In the file list, a path longer than the column is cut off at the right. The file name, which is the part that tells entries apart, falls out of view. Hovering the entry only shows the list's general tooltip, so the user cannot read the full path without widening the column. A long path should stay readable at both ends. An entry that is not shown whole should give its full path on hover. Everywhere else, the list's own tooltip should stay as it is.

Right now FileListView keeps column 0 at ColumnWidth, and the column is interactive. A long path therefore gets the view's default elision, which drops the end, and that is where the file name sits. viewportEvent catches QEvent::ToolTip and always shows toolTip(), the one list-wide text, even over entries. I'll set the text elide mode to Qt::ElideMiddle so the start of the path and the file name both stay visible. That setting alone still hides the middle, so the tooltip has to fill the gap. I'll give viewportEvent a helper, toolTipAt, that takes the viewport position. Off any entry, it returns the list's tooltip. Over an entry, it compares the text's horizontalAdvance with the width the entry actually shows. That width is visualRect clipped to the viewport, because a section wider than the visible area is still partly hidden, less a margin on each side. For the margin I'll use the style's PM_FocusFrameHMargin plus one, which is roughly where the delegate places the text. The entry's text comes from m_model->text(index.row() + 1). The model's text lookup is probably one-based, but I should check that.

The header comment should explain the new behaviour, and toolTipAt should be public so tests can reach it. A test should append a path wider than the column and check that textElideMode is ElideMiddle. Hovering that entry should give the full path. Hovering another entry or the empty space below should give ListToolTip. After widening the column and the view to fit the whole path, hovering the entry should give ListToolTip again.